The web server port box on the options page is supposed to warn when the port is not a number or not between 80 and 9999. In practice the warning comes too late or not at all, because the spin box has already corrected what was typed. I want the value checked exactly as typed when the field loses focus. An invalid entry should stay as typed, keep the focus, and show the right message. Valid ports should pass silently.

Today `ChecarPortaWww` is connected to `QSpinBox::editingFinished`. By the time that signal fires, the spin box has probably already run its own fixup on focus-out, clamping a value like 79 into range or restoring the last good value for an empty text. `ValoresConfigurar::ChecarPortaWww(porta->text())` then sees a corrected text, and the user is never told what was wrong. Calling `porta->setFocus()` from inside that handler is also unreliable while the focus change is still going on. I would rather catch the focus-out before the box handles it. So I install the dialog as an event filter on the port box and override `eventFilter`. On `QEvent::FocusOut` for the `PORTASERVWWW` widget, it runs the check inside `Proteger` and consumes the event when the text is invalid, so the box never gets to correct it. Every other event goes to `QDialog::eventFilter`. That means `ChecarPortaWww` has to return bool. The message box still comes from it, and the focus goes back through a zero-delay `QTimer::singleShot` once the current focus change has finished.

The header needs the override and the new signature, and the `editingFinished` connection gives way to `installEventFilter`. A test should set the line edit's text directly and send a FocusOut. It should check that "79" gives the range message and "" gives the number message. It should check that "80" and "9999" give none, and that the value ends at 9999.